Users cannot see where the program keeps its data files. The settings panel should show the data folder path whole and selectable, so users can copy it for backups or support. It must stay readable and fit inside the panel under every skin.

The settings panel today holds the logo and its checkbox on one side and the theme panel on the other. Nothing in it tells the user which folder the data live in. I want a read-only line under the logo showing main.dir() in native separators. A read-only QLineEdit lets the user select the whole path without being able to edit it, which a label does less well. The about window should get the same line, so I am putting it in a shared DataFolderLine widget in the base UI rather than building it twice. Its label text, "پوشه اطلاعات:", goes with the other texts and also serves as the accessible name.

The risk is layout. Skins change fonts and sizes, and a new row under the logo could push the panel past its height. The test therefore finds the field by object name "dataFolder". It checks that the field is visible and read-only, that its text is the fixture path converted with QDir::toNativeSeparators, and that its accessible name is right. Then, for each skin from 1 to skins::Count, it applies the skin, opens the panel, and requires minimumSizeHint().height() to be no more than height().